After "GO" corrects the selected .pkl files there is no way back from the window. A user who ran on the wrong selection has to find and restore each original by hand. Ctrl+Z in the window should offer to put back the last run that changed files. It should ask first. The run should be found from the user's records, so it still works after the window is reopened. Each press should then offer the run before. The put-back should look and stop like a run, and the completed box should tell users the key exists.

Today a run goes from "GO" through the busy pointer and the progress timer to one report box. That box lists the counts, a line per file in list order, and last of all "Record of the changes:" with the month's record path. The record keeps, for each file a run changed, a row with the run's time and the result file, and the original is kept beside it. Nothing reads that back to undo a run, and the box never says that undoing is possible.

The run to put back should come from the user's records, not from memory held by the window. If `WindowRun` only remembered its own last run, Ctrl+Z would do nothing once the window is closed and opened again. That is the moment a user is most likely to regret a run. Reading the records also means only a recorded run can be offered. So the hint line should appear only when the run corrected something and had no run error. It goes after the record line, which therefore stops being last whenever the hint is shown. A run that finds every file already correct keeps the record line last. This shifts positions in the existing tests: the first test expects five details with the hint at index 4. The older-record test's "older form" line moves to third from last.

Before touching anything the window asks. The face gets a yes/no question, and the test face records each question and answers from a flag. The text names the count and the run's time as the record has it, turned into "date at time". It reads "Put back the file your run of … changed?" for one file and "the 2 files" for two. If there is no run, nothing is asked and a box says "There is no run to put back.", which is not marked failed. No leaves files untouched, shows no box, and leaves the window not running. Yes goes the way a run goes: busy, the timer at `kProgressDelay`, File2 read anew, then one "Completed." box. That box has "2 files put back.", a "path: put back: now -> original" line per file, and the record line.

The put-back is itself written to the record, so the next Ctrl+Z must skip it and offer the run before. The test walks this out: two runs, No, Yes on the second run, then it resets `run_` to stand for a reopened window. It checks that the first run is offered, and then that nothing is left. Files changed since the run, or whose original is missing, are reported per file rather than failing the whole put-back. That wording lives with the other run words.

A put-back must also be stoppable and must exclude other work. I need more files than the put-back takes in hand at once, so that Stop leaves some of them untouched. Forty sample pairs run once, and then the window is rebuilt over a `GateFileSystem` that holds reads. While the put-back is held, Ctrl+Z and "GO" must start nothing, so exactly one question is asked. The timer shows "0 of 40 files done" under the put-back title with Stop offered. Stop switches to `kStoppingText` with Stop no longer offered. After release the box reads "Stopped: N of 40 files were put back." N is counted from the files whose contents are back to the sample, and it must be strictly between zero and forty.

To check question texts against the record, a small helper `runTimeOf` scans the record rows for the one whose result file matches and formats its time column the same way. The older-record test gains a check that Ctrl+Z finds a run kept in the record beside the older one. The Qt and Win32 windows need the key wired from any control and a real Yes/No box, and their own tests need to cover that.